The fake BFST API used in our tests invents its tags: a fixed filler pattern with the blob's number in the last bytes. Nothing is actually stored, so a test that runs the client through the fake and then into the appliance cannot check the close path, which builds a file from its extents over real blobs. Those invented tags name no blob the appliance knows. The fake should optionally store every blob in an appliance blob store that the test supplies, and return the tag that store gave it. When no store is supplied, it should behave exactly as it does today.

Today `f_store_create` only appends an empty `Blob` to the shared state, and `f_store_buffer` counts the length and, when `keep_bytes` is set, keeps the bytes. `f_store_tag` fills the requested `tag[0]` bytes with 0xA5, puts the blob's index in the last four, and records the hex text. The appliance now assembles a file at close from blob tags held through `appl_blob_tag_hook` and the blob store, so an end-to-end test needs the client's tags to be tags that store really has. The fake has no way to produce them.

I'll give `State` a `blob_store *sink` and give each `Blob` a `blob_writer *sink` that stays open until the blob is tagged. With a sink set, store_create opens a writer with `blob_create`, passing a fixed number whose meaning to the store is unclear to me; any nonzero owner probably does. If that fails, the call returns `BFST2_ERR_ABORTED`, but the object is still handed out so destroy can clean it up. store_buffer appends the same bytes it counts, and an append failure also aborts. The other option the code suggests is writing the blob at tag time from the kept bytes. That doesn't work when `keep_bytes` is off, which is exactly when big transfers run, and it would hold a second copy in memory. Streaming through a writer keeps the two in step.

At tag time I copy `blob_writer_tag` into a local buffer before calling `blob_finish`, because the writer is probably gone once it is finished. Then I clear the blob's writer pointer. If finishing fails, or the client asked for a tag length other than `BLOB_TAG_BYTES`, the call aborts, because a truncated or padded tag would name nothing in the store. Otherwise the bytes written into `tag` and into `Blob.tag` are the real ones. The fault check through `enter` still runs first, so an injected failure on store_tag returns before any of this and the writer stays open until destroy. With no sink, the old pattern is produced unchanged.

Destroy must not leave half-written blobs behind. Under the state mutex, `f_store_destroy` calls `blob_abandon` on the blob's writer and clears it. For a tagged blob, or any blob when no sink is set, the pointer is null, so I still need to confirm that `blob_abandon` accepts null; otherwise I guard the call.

`Scope` gains a `sink(blob_store *)` setter that takes the mutex. The sink is kept across `reset()`, so a test can reset faults and counts mid-run without losing it. For the same reason, the constructor clears it explicitly after `reset()`, and the destructor clears it after unhooking the API. That way a store that belonged to one test is never used by the next one after that store is closed.

A test should pin down several things. With a sink, the tag the client gets back equals the one the store gave the writer, and the appliance can hold and read that blob. A tag request of the wrong length is refused. A store destroyed before it is tagged leaves nothing in the blob store. Without a sink, tags keep the 0xA5 pattern and the index. The header comment should also say the fake can now store blobs for an appliance.